Startup cleanup of leftover temporary files sometimes deletes the temporary file of a write that began just after the program started. File system timestamps can read slightly earlier than the program's own clock, so such a file looks stale. A write in progress must keep its file.

remove_stale_temporaries walks the entries beside the target. It keeps only regular, non-symlink files whose names match the temporary pattern. It removes any of them whose last_write_time is strictly before older_than, which callers pass as program_start_time(). The comparison assumes file times and the program's clock agree. In practice the kernel stamps files from a coarser clock that can lag by a tick. A temporary created just after the start can therefore carry a time a few milliseconds before program_start_time() and gets deleted while its write is still running.

I'll give the cutoff a margin: skip anything modified at or after older_than minus two seconds. That needs chrono. Truncating both times to whole seconds is another option, but it still misses a lag that crosses a second boundary. A fixed margin is simpler and covers the lag. The cost is that temporaries left by a crash within two seconds before the start survive one extra run, which is acceptable. The header comment must also state the two-second margin.

The test should plant a temporary and set its time to a few milliseconds before program_start_time(). It should then assert the file survives and the removed count stays 2.